The dde_execute and dde_request built-ins (ext 192 and 195) are stubs. They accept their arguments, do nothing and always return -2097, because no DDE server exists here. They make it look as if DDE were supported. They should be withdrawn from the forms opcode table rather than kept as permanent fake failures.

Right now bi_dde_execute checks for 2 to 4 arguments, drops them and sets rc to -2097. bi_dde_request checks for 4 or 5 arguments and an optional variable. It validates the option letter against "PL", stores an empty string into the variable if there is one and otherwise marks the current buffer for redraw, then returns -2097. No DDE server exists, so neither can ever succeed. Keeping them means maintaining a fake that scripts might come to depend on. I'll remove both functions, their declarations and their entries in kFormsOpcodes. The existing test calls them, expecting -2097, and expects ERR_INVALID_ARGUMENT for the bad "Q" option. Those assertions have to go, while the post_frame_command checks next to them stay.

I still need to check what the VM does now when a script hits an unbound ext 192 or 195 slot, probably the generic unknown-opcode path. If there is a test for unbound opcodes, it could cover these two slots.